Devices cannot yet take part in the frame layouts or the wiring documents. A device can't be put into a place, has no address, can't be drawn in a place or on a wiring sheet, and can't say which of its pins need wires. Changing a device's catalogue type leaves it sitting in a place that may no longer fit. Deleting a device leaves its layout and wiring items pointing at it. I want devices to be placed, addressed, painted and wired the way the other equipment is, and to leave their items cleanly when they change type or go away.

Today `Device` is little more than a named `Obj` with a catalogue index. It already carries `placeItem()`, `wiringItem()` and `showAddress()`, but nothing creates those items or clears them. `setModelIndex` only stores the index. There is no destructor, so a destroyed device leaves its `GraphicsPlaceItemDevice` and wiring items holding a dead pointer. The frame layout and wiring code have nothing to call for the address, the position code, the painting or the wire groups.

I let the place own the address. `address()` reads it from the place item's `Place`, so an unplaced device simply has none, and no second copy can drift. When the place or its address changes, `addressChanged` has to run.
- Unplaced devices drop the wire links on their `WiringPin`s.
- Kinds whose project kind entry says `renamesPinsOnAddressChange` rename their pins.
- The project is told through `updateObj`.

`positionCode` also follows the address. It returns -1 for kinds without positions, and also when a kind with positions is unplaced; in that case the `CHECK_PTR` on the address fails as well. It returns 23 for the N suffix, and 23 plus field 5 otherwise.

A device has one place item but may be drawn on several wiring documents. So `createPlaceItem` refuses a second place item. The wiring items go into a list, and the newest one is `m_wiringItem`. When one is forgotten, the last remaining one takes its place.

Leaving a place is where the danger is. The device may be dropped while the scene is handling events for the very item being removed. So `dropPlaceItem` detaches both ways at once: the device forgets the item, the item forgets the device, and the place forgets the item. Deletion itself goes to the scene's `removeGraphicsItem`, which frees the item once control returns to the event loop. The item is deleted directly only when it is in no scene and has no parent. `setModelIndex` now returns early when the index is unchanged. On a real change it drops the place, hides the address and calls `addressChanged`, because a different type need not fit the old place. The destructor copies the wiring list before telling each item to forget the device, in case an item calls back into `forgetWiringItem`. `forgetPlaceItem` ignores any item that is not the current one.

For painting, `paintInPlace` picks font 1 when the frame kind in address field 0 is 2 or 3, and font 4 otherwise. The shared `drawInPlace` draws the rectangle, then the name and type name. It uses the place's row count, or one row per 50 units for a rectangle at least 100 high. It draws no text when the font set is missing. `paintCaption` stacks the name over the type name.

`collectWires` finds, for each pin still in `toWire`, the source tag at the end of its chain. It skips a source tied to another frame number. It gathers this device's pins on that source's net into a group. When groups are asked for, the lead is the pin itself when its chain avoids a slanting net, else the first group pin whose chain does, and the pin whose chain passes one goes last. A group where every pin passes a slanting net has no lead and is skipped. `Obj::allPins` needs to defer to `GraphicsDevice`, which I am changing alongside. Whether `Pin::collectChain` really returns non-null exactly when a slanting net is crossed still needs a look.

Tests should pin down these cases:
- A second `createPlaceItem` returns null.
- Setting the same model index keeps the place, and a new one frees it and clears the address.
- Destroying a device leaves its wiring items without it.
- `positionCode` gives 23 for the N suffix.
- A source tied to another frame adds no wires.
- A grouped lead comes first and the slanting pin comes last.